When a page load times out, the timeout message names the page still on screen, not the page the run was waiting for. The message should name the slow page it gave up on, so the user can tell which address did not answer.

Today, when the page timeout fires, CaptureRun builds its message from m_engine->url(). That is the address of the page still displayed, because the new page has not answered yet, so the message names the wrong page. The window test PageTimeoutIsThePreference makes this worse by taking its expected text from w.engine().url(), which bakes the bug into the test. pageFailed has the same trouble: a refused address or a download does not replace the shown page. The fix is to name the address last asked for, through the engine's lastLoadUrl(), in the timeout path, in pageFailed, and in the command-line stop message.

The test should not ask the engine which address to expect, or it will just repeat whatever the engine reports. It should name the slow page itself, server.url(u"/slow.html"_s), with the 1000 ms timeout, and check that this is the only message.